The cost-centre distribution form can only edit and save tables. Users want four more things. They want to type an amount and see how the open table would split it line by line, along with whatever part the lines leave undistributed. They want to copy the open table, and to export the tables to a CSV sheet and import them back. Right now splitting an amount means working it out by hand. Moving tables to or from a spreadsheet means retyping them.

The form header declares the suite's commands, the account page and the grid, with `lblPorc` showing the percentage total. Nothing lets the user enter an amount, and nothing leaves the form as a file. So I'm adding a `txtImporte` line edit and a `lblSinDistribuir` label. The amount stays on screen only and is never stored. While an amount is typed, a preview column, `ColImporte` at index 4, shows each line's share. `ActualizarReparto` recalculates it whenever the amount or the lines change. `Copiar`, `Exportar` and `Importar` join the public commands so tests can drive them directly.

Export needs a save-file dialog, which the dialog interface probably lacks. The scripted test double gains `GuardarArchivo` with a proposed name, and `elegirArchivo` now serves both open and save dialogs. The real dialog implementation needs the same method.

I'm also replacing the stored-state check. It currently keeps `firmaCargada_` as a `QStringList` from `AlmacenDistribucion::Firma`. I want a `QByteArray` fingerprint instead, `huellaCargada_`, from a `Huella` call in the store. That makes "did someone else change this table" cheaper, and it works after an import rewrites tables. That store function has to exist or be written.

`destinoConfirmado` gives way to `confirmarImporte`. What it covered and its callers still need checking, so nothing is lost.

Tests should pin down several things. The preview's split and the leftover must match for a given amount. The column shows only while the amount field has text. An empty or invalid amount clears the preview. An export followed by an import must round-trip every table unchanged. A cancelled save or open dialog must change nothing. Copy must create a new table without altering the source.